HangUp takes three separate booleans for missed, cancelled and rejected calls, and SetAutoAnswer takes a bare bForceFalse flag. Callers can pass contradictory combinations, such as missed and rejected at once, and the call sites do not say what they mean. The commands should take one named reason or change instead.

Right now TelephonyCommandsAdapter::HangUp forwards bMissedCall, bCanceledCall and bRejectedCall unchanged to TelephonyController::HangUp. SetAutoAnswer does the same with bForceFalse. Nothing stops a caller from setting two hang-up flags together, and a literal such as "true, false, false" hides the intent. I am replacing the flags with enumerations, THangUpReason and TAutoAnswerChange, that live in the TelephonyController namespace and come from a shared header. Splitting the flags into separate functions would spread the hang-up logic across several entry points, and one enum keeps the single entry point.

The adapter becomes a thin pass-through of tReason and tChange. The TelephonyCommands interface, the controller declarations and RecordingTelephone all need the new signatures. Every caller of HangUp and SetAutoAnswer probably needs updating too, and I still need to look at them. RecordingTelephone keeps its existing record text, "HangUp m c r" and "SetAutoAnswer n", derived from the enum, so the tests that compare those strings stay valid. A test should pin down that each reason maps to exactly one flag, and that only AUTOANSWER_OFF records 1.